The command-line tool has no way to leave out folders marked as caches with a CACHEDIR.TAG file. New backups should leave them out by default, with a way to opt in at creation and to toggle it later. The show output, human and JSON, should report the setting. Commands run on a configured backup pass only the user's own exclusions and drop the derived core ones, so scans take more than they should. Users also want `check-source NAME`, which scans a named backup's source with its real exclusions and reports what a backup would take and what it leaves out.

Today `OptionsFor` fills `DestinationCommandOptions::excludedSubpaths` from `backup.extraExcludedPaths()`, which holds only the user's list. `Backup` is gaining real core exclusions. `updateCoreExcludedPaths` used to just clear the list, and now it builds it from the application exclusion list and the source path. Any CLI command on a configured backup therefore misses those core paths. `BackupSummary` and `PrintBackup` also have nothing to say about cache folders. `create` has no option for them, and the `Settings()` table has no key to change the setting afterwards.

The fix for the exclusions is to call `backup.exclusionPaths()`. It recomputes the core paths on each call and then appends the user's, core first. I could read the const `coreExcludedPaths()` accessor and concatenate the two lists here instead. But that list is only refreshed when the source is set or on an explicit update, so it could be stale by the time a command runs. Going through `exclusionPaths()` keeps the rule in one place on `Backup`. The cost is that `exclusionPaths()` is non-const, so `OptionsFor` has to take `Backup&`. I need to check that its callers hold a mutable backup, which they probably do because they come from a shared pointer.

For the cache setting, `Backup::setExcludeCacheDirectories` sets the value that is kept in Options.plist, next to the settings file, so older versions still read Settings.data unchanged. The controller's default is off, but `initWithUUID` turns it on for every new backup. That is why the `create` flag is worded as an opt-in to include caches, and why I set `setExcludeCacheDirectories(!includeCaches)` explicitly rather than relying on the default. The `exclude-caches` entry in `Settings()` uses `BooleanSetting(&Backup::setExcludeCacheDirectories)`. The member pointer resolves to `Backup`'s own setter, which hides the base one and only forwards to it. I'll place the key next to `digests` and `preserve-ds-store`.

In the output, the JSON summary gets an `excludeCacheDirectories` boolean beside `preserveDSStoreFiles`. The human listing gets a "Cache folders:" line under Exclusions, reading "left out (CACHEDIR.TAG)" or "backed up". Existing keys and lines keep their order.

`RunNamedCheckSource` follows the pattern of the other named commands. It parses NAME, `--report-hidden` and `--json` into `CheckSourceOptions`, loads the backups with `LoadBackups`, and resolves the name with `FindOrFail`. Failures go through `Fail` with the JSON choice, so `--json` still produces machine-readable errors. The options then get the source directory, `exclusionPaths()` and `excludeCacheDirectories()`, and `RunCheckSource` does the scanning. That keeps the scanning logic in its own header rather than growing this file. If the source path is empty, `updateCoreExcludedPaths` leaves the core list empty, so only the user's paths reach the scan. Whatever `RunCheckSource` does with a missing source is its own concern. The dispatcher still has to route the `check-source` command word to this entry point, which means a change elsewhere.

Tests should pin down several things:
- `create` without the flag stores true, and with `--include-caches` it stores false.
- Setting `exclude-caches` flips the value, and the new value survives a reload of the backup.
- The summary and show output report the value.
- `OptionsFor` passes core paths followed by user paths, not just the user's.
- `check-source` with an unknown name fails, and emits JSON when `--json` is given.
- A tagged cache folder under the source is reported as left out only while the setting is on.